In unit-conversion mode, the evaluator upper-cases the whole expression before parsing. As a result, unit names and quoted strings lose the case the user typed, so "g" (gram) and "G" (gauss) cannot be told apart. Unit names and string literals need to keep their original case.

Today SetExpression stores only the upper-cased text, and the root's text is a view into it. ParseString sets node.text to the characters between the quotes, and ParseName in unit mode calls MakeNameLeaf straight away. Neither records what the user actually typed, so any later unit lookup probably sees "G" for both the gram and the gauss. I don't want to stop upper-casing, because function and bare-name matching rely on it. Instead I keep a copy of the text as typed alongside the upper-cased one. An AsTyped helper then maps any view inside expression_ to the same offset and length in that copy. I compare pointers with std::less, because comparing unrelated pointers with raw < isn't well-defined.

A view that lies outside expression_, such as text from ownText or a substituted function body, comes back unchanged. The empty substr case in ParseString must also map cleanly. The string case uses ctx.owner and the name case uses node.owner. Whatever consumes node.token still needs a look, to confirm it reads this value. A test should convert "1 g" and "1 G" and expect different units, and a quoted string should keep its mixed case.